The expansion engine reaches the control and display windows through global application instances. That makes it hard to run headless, for example to render a picture from command-line options or to test it with plain fakes. The engine should be drivable by whatever windows and surroundings the caller supplies.

Today the Form1 constructor registers a pair of lambdas with Module1::connectWindows. Those lambdas call platform::ensureInstance for Form1 and Form2, and the engine then looks the windows up at every use. RunExpansion takes no arguments, so the engine is tied to the Qt form runtime. Beyond the windows, it also probably reaches the global clock, event dispatch and reportWarning directly. A headless mode or a test would need real form instances to exist.

I'd rather hand everything in per run than keep a registration hook that callers could swap out. The hook is global state and easy to forget to reset. Passing a Host is explicit. Command1_Click passes itself as the control window, the display form it has just positioned, platform::activeClock(), platform::dispatchEvents and platform::reportWarning. The connectWindows call in the constructor goes away. Tests should use a fake host to pin down that a non-positive factor warns once through the host and clears nothing. They should also pin down that dispatches happen between steps, and that the step count matches the drawing height.